The "X" and "Y" captions above the vector controls sit in labels only 14 units wide, and the letters come out clipped or misplaced. Both letters should show in full and sit centred in their labels so the vector section reads cleanly.

In buildModuleRows, impl.xLabel and impl.yLabel get their text and a 10.0f font through the caption helper and are then added to the vector component. Nothing overrides the juce::Label defaults, so each keeps the default border inset and the default justification. The label is only 14 units wide, and that inset eats most of it, leaving too little room for a single glyph. The letter is then squeezed, ellipsised or pushed to one side. I'd rather not change the width, because the layout code probably depends on it. Shrinking the font would make the caption harder to read.

So for both labels I set an empty border, which hands the whole width to the text, and centred justification, which keeps the letter in the middle. A short loop covers both labels the same way. I'm keeping this local rather than changing caption, since other captions probably have wider labels and are fine with the defaults. A check should pin down that both labels have a zero border and centred justification, and that each letter fits at 10pt in 14 units.